The rule that a 16-bit sample's frame takes two bytes of data and two device position units, and an 8-bit frame takes one, is written out by hand at several places in the player, such as sample offset handling and Impulse Tracker sample swaps. Any copy that drifts will misplace playback. The rule should live in one place so every position conversion agrees.

Right now impulseSampleChange reads the device's byte position, halves it when the old sample is SMP_16BIT_MONO, swaps in the new sample, then doubles it again if the new one is 16-bit. gmp_set_sample_position doubles the clamped offset for 16-bit samples, and the FT2 end check in sampleOffset divides length by 2 or 1. These are three spellings of the same fact, kept in step only by hand. I'll add a small inline frameBytes(const Sample&) next to struct Sample, returning 2 for SMP_16BIT_MONO and 1 otherwise, and route all three through it. I'm not keeping per-site ternaries or adding a helper inside each file, because one shared definition means a future sample type changes in one spot.

Behaviour should stay identical: frameBytes gives an int, so I cast it to std::uint32_t before dividing or multiplying device positions to avoid mixed signed arithmetic. Mixed swaps are the edge case, 8-bit to 16-bit and back, where the frame index has to carry over unchanged. A test should pin that down, along with the 16-bit offset doubling and the FT2 stop at or past a sample's end. A search for other leftover SMP_16BIT_MONO ternaries is probably worthwhile.